The field-measuring command and the export command each carry their own copy of three pieces of command-line logic. One checks that --out-dir does not name an existing file. One refuses an output that is the same file as the source, the camera file, or an earlier output. One picks the default --jobs, which is one per core. The copies are word-for-word identical, so a fix to one can easily miss the other. I want this logic shared between the two commands so that both behave the same way. Users should see the same behaviour and messages as today.

In this file, `notAFile()` is a local CLI validator for --out-dir. It rejects a name that exists and is not a directory. `checkOptions` builds a list holding the first source and, when set, the camera path. It then walks the `outputs` pairs, throwing a `CLI::ValidationError` when a non-empty output is the same file as an earlier entry. Each path is appended to the list whether or not it is empty. `measureMany` computes `batch.jobs` inline from `options.jobs` and `std::thread::hardware_concurrency()`, with a floor of 1. The export command has the same three pieces almost character for character, so the fix is to share them rather than keep two copies in step.

The validator belongs next to `fileName()` and `samePath` in the shared options code, under the name `folderName()`, keeping its body and message unchanged. The duplicate check becomes `checkDistinctFiles(inputs, outputs)`, which takes the inputs by value and grows the list itself. Inputs differ per command: this one adds the camera path, the export command only has the source. So the inputs are a parameter rather than being built inside the helper. In the shared version an empty output is skipped entirely, not pushed. That is harmless, because an empty output was never itself checked anyway. The job count becomes `jobsFor(int)` in the batch code, since that is where `BatchSettings::jobs` is consumed.

Once these move, this file no longer needs `<system_error>` or `<thread>`. I'd rather not touch `<filesystem>` here without checking its other uses, and the export file needs the same edits. The `jobs` field comment gains a pointer to `jobsFor` so readers find where 0 is resolved.

Tests should pin down several cases. --out-dir naming an existing regular file is refused with "is a file, not a folder", while a missing or existing directory passes. An output equal to the source, or to the camera file, is refused with the "is named twice" message. So are two outputs naming the same file. Empty outputs never clash. Finally, `jobsFor` returns the asked value when it is positive and at least 1 when it is 0.